The pick code that finds the surface point under the pointer is still written in the old naming style. Its types, functions and the globals it reads use CamelCase, such as PointerRay, SurfacePoint, PickSurface, FarPoint, kPickSamples, ExtentX1 and TopLevel. The rest of the project is moving to lower_snake_case, including the renderer's draw lists and the pick tests, so this file no longer reads like its neighbours and will not compile against the renamed globals and helpers. It should follow the snake_case convention and keep its behaviour exactly as it is.

The pick source casts a ray from a near point to a far point in unit scene coordinates. A helper, Along, scales the ray by ExtentX1, ExtentX2 and TopLevel into function coordinates. Above returns how far the ray sits above the graph of TargetValue at a given t. PickSurface first bails out when any extent or the top level is zero. It then takes kPickSamples even steps along the ray and looks for a sign change of that height. It bisects each bracket 60 times and accepts the hit only if its value falls within the band from the lower of RingValues[0][0] and TopLevel to the higher, with a slack of a fiftieth of that band on either side. FarPoint evaluates the ray at t = 1.

The need here is purely about naming. The project is switching to lower_snake_case across the board. The globals this file reads are probably renamed to extent_x1, extent_x2, top_level and ring_values. TargetValue and MakeVector probably become target_value and make_vector. The header's PointerRay and SurfacePoint structs become pointer_ray and surface_point, PickSurface becomes pick_surface, FarPoint becomes far_point, and kPickSamples becomes pick_samples. Once those declarations move, this translation unit breaks unless it follows, so the definitions here must match the header's new signatures one for one.

I could leave compatibility aliases or typedefs under the old names instead of renaming the internals. That would only prolong the mixed style the rename is meant to end. The anonymous-namespace helpers Along and Above are local, so I rename them to along and above as well, for consistency. The kPickSamples constant loses its k prefix along with everything else, matching the header.

Nothing in the logic moves. The zero checks, the low, high and slack band, the crossing test, the 60-step bisection and the acceptance condition all stay as they are. The same goes for the order of the samples and the optional at out-parameter of above. I have to take care that no expression changes while renaming. For example, the finite checks on h0 and h1 must stay, and so must the h1 == 0.0 case.

The tests only need the same spellings: pick_surface, ray, top_level, func_kind, build_surface and value. They should keep pinning down that nothing is picked before a surface is built. They should also check that a straight-down ray hits at the expected x1 and x2 with the function's value, that the biquadratic's level ray finds the first crossing in both directions, and that rays passing beyond the built surface return nothing. Whether every other caller of the old names, such as the scene view, has been updated still needs a full build to confirm.